The date box and the time box each carry their own copy of the pop-up window procedure. The two copies are nearly identical. Each one activates nothing, skips background erasing, paints, handles clicks and clears its pointer at destruction. Each box also has its own copy of the code that creates the pop-up window. The copies have already drifted apart: only the date box handles timers and loss of capture. Any fix to pop-up behaviour has to be made twice. A single shared path in the drop-down base is wanted, with no visible change to either box.

Today each box class keeps its own PopupProc. The date version casts the stored pointer to DateBox and sends button down and double-click to PopupButtonDown. It sends button up to PopupButtonUp and also forwards WM_TIMER and WM_CAPTURECHANGED. The time version casts to TimeBox, sends down and double-click to PopupPress with a flag for the double-click, and ignores button up, timers and capture. Both boxes create the pop-up in OpenPopup with the same CreateWindowExA call, differing only in class name. RegisterClasses takes the pop-up procedure as a parameter just to put it in the class.

The copies exist only because the procedure needs to call box-specific members. I'll have DropDownBox declare that per-box surface as virtuals. PaintPopup and PopupMouse are pure. PopupTimer and PopupCaptureLost get empty defaults, because the time box has no repeat. With that in place, one PopupProc in the base file's anonymous namespace can cast to DropDownBox and dispatch. RegisterClasses then drops its WNDPROC parameter and installs that procedure itself.

I could give the base separate virtuals for button down, up and double-click. Instead I'll use a single PopupMouse that takes the message and client coordinates, and each box decides what each message means. The date box maps button up to PopupButtonUp and everything else to PopupButtonDown. The time box ignores button up and passes the double-click flag to PopupPress. This keeps the base small and preserves each box's current behaviour exactly. The old date-specific and time-specific click entry points become private helpers.

There are a few edge cases. Coordinates must still go through a short cast of LOWORD and HIWORD so negative positions survive. The time box now gets WM_TIMER and WM_CAPTURECHANGED answered with 0 through the empty defaults, where before they went to DefWindowProcA. That should be harmless, but it's worth confirming nothing relied on it. The pointer set at WM_NCCREATE and cleared at WM_NCDESTROY must stay correct through the base pointer. The box passes `this` as the create parameter from inside the base member, so the stored value is already a DropDownBox pointer. MakePopup creates the window only when popup_ is null and reports whether one exists, so a failed creation still makes OpenPopup return early, as it does now. Date registration still calls RegisterClasses. I need to update it to drop the procedure argument, as the time box's call already does, and check for any other caller. The stray forward declaration of PopupProc in the date file also has to go.

Tests should pin down that a click on a day in the date pop-up still selects it, and that holding an arrow still repeats and stops when capture is lost. In the time pop-up, a single click should still choose, a double-click should still commit, and releasing the button should do nothing. The pop-up must still never take activation. Both classes need to register with the shared procedure.